When a sound-playback test fails because the recording matches the wrong number of stretches, the failure message only says the count was off. It should also say what the recording matched: which reference, where in it, for how many frames, where in the recording, and how much sound matched nothing. That makes flaky or broken playback diagnosable from the test log alone.

Today a Matching holds a vector of Stretch records and a count of unmatched_frames, meaning sounding frames found in no reference. The tests assert on stretches.size() and print at most the player's stderr. When that assertion fails, the log cannot tell whether the song got split into pieces, started at the wrong offset, or was drowned in unmatched noise. I will add a small inline helper next to Matching that renders every stretch on its own line: reference index, reference_at, frames, and recorded_at, followed by a closing line with the unmatched count. Tests can then stream it straight into the assertion message.

I want this to return a plain std::string rather than an operator<< overload. That way it composes with the gtest streaming the tests already do, and it stays explicit at each call site. With no stretches, the output is just the unmatched line, which is still useful.

The call sites are the stretch-count assertions in the play tests. While I am in this file, I will also rewrap the parec argument list to match the formatter.